DXF export disagrees with the drawing in several ways. With mathematical axes set ([Coordinate] Flg=0) and a non-SIMA input, the DXF still swaps X and Y, so points, lines and texts sit elsewhere than in the JWW drawing. The DXF header carries no useful extents, drawing units or measurement system. A long MTEXT can be split between a caret's "^ " pair, which breaks readers that take each group on its own. Exporting only unmarked points to DXF should fail with the same error as the drawing, and that error should read "is unmarked", not "are unmarked". GIS formats keep every point.

Today `DxfEntities` places every entity by assigning `e.x = p.Y` and `e.y = p.X`. The same hard swap is used for lines (start and end) and SIMA texts. The drawing does not always do this. `LayOut` sets `t.Swap = simaLoaded || s.Coordinate.Flg`, so a .zhy exported with Flg=0 has X to the right in the JWW but X up in the DXF. The two outputs of one site then disagree. I want that rule to live in a single named place, `DrawingHasSurveyAxes(settings, simaLoaded)`, and both the layout and the DXF should use it. In `DxfEntities` I can build a `DrawingTransform` with K and Scale set to 1 and Swap from that rule, then call `Apply` for every position. That keeps ground units, drops the drawing's paper scaling, and removes the base point. Copying the condition inline would work, but the two copies would drift apart again.

The header is the second gap. GDAL writes the DXF header and `ReplaceEntities` swaps in our entities, so whatever extents GDAL put there do not describe what we drew. I will pass `mmFlg` into `ReplaceEntities` and rewrite $EXTMIN and $EXTMAX from the entities. Circles count with their radius, lines count both ends, and texts count only their base point, because a text's true extent depends on the reader's font. I will also set $INSUNITS to 4 for millimetres and 6 for metres, and $MEASUREMENT to 1. The header edit has to replace a variable's groups up to the next group 9 or 0, and add the variable before ENDSEC if the header lacks it. With no entities, there is nothing to bound.

Third, `PutText` splits escaped MTEXT into groups of at most 250 characters. It already avoids cutting a `\U+XXXX` or a backslash pair, but it treats `^` and `{` as one character each. The escaped caret "^ " and the empty group "{}" can therefore straddle a boundary. A reader that decodes each group on its own then sees a lone caret. Both should count as two-character tokens.

Fourth, exporting only unmarked points to DXF should be refused like `convert` refuses them. The message is "every one of the 2 points is unmarked (the \"marked\" field is not 1), and only marked points are drawn; nothing was written", and no file may be left behind. A GeoPackage export of the same input must still keep both points. The existing import test looks for "are unmarked", so it moves to "is unmarked" with the wording fix.

For the tests, the placement test loops over Flg 0 and 1 and over site.zhy and site.sim. It takes the CDataEnko centres from a dump of the JWW written with the same settings at 1:250. Every DXF circle's offset from the first must equal the drawing's offset divided by four. The first circle's raw coordinates must be -30512.406 and -12045.318, in the order set by whether the axes are survey axes.

The header test needs the test DXF reader to collect header variables by name and group code. It then recomputes the bounds from the entities: there should be 70 of them, and minX must be -30546.5, a radius-1.5 circle around -30545. It also checks $INSUNITS for both mmFlg values. The text test should decode every MTEXT group on its own, require each to be at most 250 characters, and require the concatenation to match the name. It needs a name whose "^ " lands exactly on characters 250 and 251: 35 double-byte characters escape to 245, followed by "abcd^xyz".